The string reader scans eight bytes at a time, but when a block holds anything that needs a closer look it drops back to the byte-by-byte path at the start of that block. It then re-checks ordinary bytes it has already passed. The scan should resume at the byte that actually matters. What is accepted or rejected must stay exactly as the library does it.

Right now `mayNeedLook` only answers yes or no for the eight bytes that `readString` reads with `memcpy`. When the answer is yes, `readString` breaks out of the loop with `p_` still at the start of the word. The exact path then walks over every plain byte before the quote, backslash, control character or multi-byte lead. I want the check to return the word masked to the high bits instead of collapsing it to a bool. Then `p_` can move forward by the index of the first mark: `countr_zero` on little-endian, `countl_zero` on big-endian, divided by 8. That needs `<bit>`. The exact UTF-8 and escape handling stays where it is. The word check only decides where the byte-by-byte path starts.

The risk is skipping a real byte. The subtract-and-mask trick can also mark a byte next to a real hit through a borrow. On little-endian, borrows reach only more significant bytes, which lie later in memory, so the lowest mark is always genuine. On big-endian, a false mark can fall earlier in memory than the real one. That does no harm: the exact path passes over it, and no real byte comes before it. The test should put every relevant piece (escaped quote and backslash, `\n`, 0x1f, 0x01, a full and a cut-short three-byte character, 0xFF, DEL, a bare quote and backslash) at every offset from 0 to 17 of the string. It should also include the value neighbours space, `!`, `#`, `[` and `]`, so that near misses are not taken for hits. Each result is compared with the library.